The logic that finds a page's resource dictionary, whether its own or inherited from the nearest ancestor in the page tree, is written out twice: once in the font inspection code and once as a member of the content executor. The two copies can drift apart. I want one shared implementation that both callers use.

Today the font inspection file has a file-local `inherited_page_resources(document, page, limits)` in its anonymous namespace. `ContentExecutor` has a member with the same body that uses `document_` and `depth_limit()`. Both walk up `Parent` links for at most `max_reference_depth + 1` steps. A `Resources` entry that resolves to a dictionary is returned. A `Resources` entry that resolves to something other than a dictionary gives an empty optional, with no fallback to the parent. The walk also stops when `Parent` is missing or is not a dictionary. I will move the free-function form next to `PageEntry::resolve` in the page-tree code and declare it in that header beside `collect_pages`. The free function takes `SafetyLimits` and needs no executor state, so it is the version to keep. The member becomes a call with `limits_`, and I drop its declaration.

Next I delete the local copy here. The font code still needs to see the shared declaration, so I should check that this file includes that header. I should also check that `depth_limit()` and `limits_.max_reference_depth` agree, or the executor's bound could change. Tests should pin down several cases: a page's own resources; inheritance from a grandparent; a non-dictionary `Resources` that gives an empty result; and a `Parent` cycle that stops within the depth bound.